When I edit a stored purchase and the budget warning appears, the month's "before" figure leaves out that purchase's stored cost. The warning then understates what I have already spent this month. It should start from the month's real spend, with the stored version included. Separately, the summary line's label for unknown prizes should read 当せん（金額不明）.

OverBudget currently builds spentBefore by summing every purchase in the candidate's month except the one whose id matches an edited candidate. It then adds the candidate's cost to get spentAfter. Leaving the stored purchase out is right for the after figure, because the edit replaces it. It is wrong for the before figure: the warning then reports a month total the user never actually had. I'll keep two running sums in one loop. spentBefore counts every purchase in the month. A separate "others" total skips the stored version of the edited purchase, and spentAfter is "others" plus the candidate's cost. New purchases with id 0 behave as before, since nothing is skipped for them. The return-nullopt test still compares spentAfter against the budget, so whether a warning fires doesn't change.

The test should edit book[0] to 5 units (5,000). It should check that a budget of 5000 gives no warning and 4999 does. For 4999 it should pin spentBefore at 4000 and spentAfter at 5000, and check that BudgetWarning contains "4,000 円 → 5,000 円". The SummaryLine label change also needs the summary test's expected fragment updated.